The car screen service has two wrong answers and mishandles some server text. Choosing a server in the servers tab succeeds, but it comes back as a D-Bus failure carrying "<name> Selected", so the command-line client exits with status 1. ChildCount for a path beyond the tree answers with a count instead of failing. Server text with a NUL is cut short, and text that is not valid UTF-8 cannot go out as a bus string at all.

InitiatePlayback should return a string report: empty once playback starts, "<name> Selected" for a server choice. A path past the tree should fail the same way on every read. Server text should reach the client whole.

Today `dispatch` sends InitiatePlayback through `replyTo`, and that helper knows only two outcomes: an error, or an empty reply. A server selection has a report to pass on, so the only way to get it to the caller is as a `kFailedError` whose message is the report. A client that trusts the bus therefore treats a good selection as a failure. ChildCount has a related gap. It hands back whatever `numberOfChildItems` returns as a plain `std::size_t`, so an unknown path looks like an ordinary number, while ContentItem for the same path already fails with "No item at this path".

For playback I am changing the reply, not adding another error code. The introspection gets an out argument `report` of type `s`. The manager's `initiatePlayback` takes a `ReportHandler` that receives an optional error plus a string. A new `reportTo` sits next to `replyTo`, and both send failures through one `replyFailed`, so the error name and message are built in a single place. On the normal playback path the manager passes an empty report. The selection path hands the handler to `browseTree_->selectServer`, and I still need to check that `selectServer` takes the new handler type and fills in "<name> Selected".

For ChildCount, `numberOfChildItems` returns `std::optional<std::size_t>`. When it is empty, the service answers with `kFailedError` and the same message ContentItem uses, kept in one `kNoNode` constant. I need to confirm that the browse tree gives none for every path past the end, including deep paths and indices near `UINT32_MAX`, and that reading such a path never loads or changes anything.

Strings are the other problem. Every outgoing string currently goes through `c_str()`. A NUL in a server name ends the bus string at that point, and `g_variant_new_string` rejects bytes that are not UTF-8. I am adding one `busText(std::string_view)` helper and declaring it in the header so tests can call it. It turns each NUL into the three bytes of U+FFFD and then runs `g_utf8_make_valid` over the full length, so nothing is lost at an early NUL. I prefer this to refusing the item or cutting the text short, because a name like "Left\0Right" should still read as both halves. Every string from a server goes through it: identifier, title, subtitle, artwork path, the `stringList` identifiers, the ItemChanged identifier, error descriptions and the playback report. The `kNoNode` message is a fixed ASCII literal, so it can go out as it is.

Escaping control characters for the terminal belongs in the command-line client, not here; the bus should carry the text unchanged apart from the NUL and invalid bytes. The header comment needs to describe the new InitiatePlayback reply, the Failed error for paths past the tree, and the NUL rule. The manager tests' `initiate` helper has to wrap the two-argument handler and keep the report.

Tests should check these points. "play 3/0" exits with status 0 and prints "Server A Selected". A playback failure still prints "Failed to get items for playback". item and count for out-of-range or overly deep paths exit with status 1 and print nothing. A direct ContentItem call with index 4294967295, which the client cannot express, returns the remote error `kFailedError`, and afterwards item 1 still reads playable=false. A server named "Left\0Right" shows up with U+FFFD between the two parts. A server name full of escape sequences is printed escaped by the client and cannot fake an extra row.